The annex entry screens take integer codes and money values in free-text boxes. Today those boxes let users type anything, and bad input is only caught late with a vague "Erro ao Gravar o Registro!". Entry should be limited to what each column can hold, with a clear message naming the offending field.

The bounds for each integer field type live in ClientDataSet's source as the anonymous-namespace rangeOf and IntRange, used only by normalizedValue. ShortInt runs −128..127, SmallInt −32768..32767, Integer is int32, Byte 0..255, Word 0..65535, LongWord 0..uint32 max, and anything else gets the full int64 span. The annex dialogs, probably through a field-limit helper, need these same bounds. That includes TFrmDigVIIConfig's EMPRESA/FICHA and TFrmDigVII's ENTIDADE. Copying the switch would let the two copies drift. So I move it into FieldDef as a public integerRange returning IntegerRange, declared after isBlobType, and have normalizedValue call it. That needs <limits> here and <cstdint> in the header.

The values must stay exactly the same. The int64 default must not overflow, and the LongWord maximum must still fit in int64. A test should check each type's minimum and maximum. It should also check that normalizedValue still raises outOfRange just past each bound and not at it.